Salvage ignores the name encoding an extraction uses. Stored names are neither converted nor refused as invalid, so a salvage writes and reports messages under different names than an extraction of the same backup would. Salvage should read names the same way, and the salvage fuzzer should exercise that path.

This file is the salvage-scan fuzzer. It passes a `fuzz::Checker` straight to `SalvageScan` for each of the kinds k3, k6 and k5. The salvage run is about to wrap its `WritingVisitor` in a `NamingVisitor` built from the request's `naming` options. After that, the scan the fuzzer drives is no longer the path the real run takes. The naming step, which maps stored names and refuses one that does not map, would go unfuzzed. So the checker should sit behind a `NamingVisitor` here too. It gets default `EntryOptions`, which is the no-charset case, where names are read as stored (or, on Windows, in the system's code page).

The fuzzer needs no iconv converter, and probably should not have one, so the default options are the sensible choice. The invariants stay the same: a scan of bytes in memory must end ok, and `CountChainedEntries` still runs after it. The checker should keep seeing every message, now with names set by the wrapper. The file also needs the include for the salvage-names header.